The RPC client to aria2c has two ways to get stuck. A request whose answer never arrives waits forever. A peer that stops reading lets the WebSocket layer's backlog grow without limit. Each request should end after a bounded wait, and a connection whose peer has stopped reading should be closed.

Right now an RpcInFlight holds only the id and the call. A request that gets no answer with its id stays in the service's inFlight list until the connection closes. Nothing forces that close. Also, every message queued to wslay stays held while the peer does not read, and that includes the answers to its pings. So memory grows without bound. I'll give each entry a deadline in loop milliseconds: uv_now plus the service's requestTimeoutMs. The timer already ticks, so I'll sweep on each tick rather than arm a timer per request. The sweep splices the overdue entries into a local list first and only then calls OnResult with kRpcConnectionClosed. That way a callback that touches inFlight can't break the iteration.

For the backlog I'll add a HoldsTooMuch check against caps on both message count and total bytes. I'll run it after each pump, both in OnFrameData and in SendRequest, and close the connection when it trips. Tests need a short timeout through the service options. One test should check that a silent peer's request ends with kRpcConnectionClosed. Another should check that a peer that never reads gets its stream ended.